The flat data/ and shell/ header folders have grown too big to navigate. Headers are being regrouped into subfolders such as data/util, data/settings, shell/media and shell/screens. Test-only helpers like EngineTest and SoundFiles are moving out of platform/ into support/. This file's includes must follow, or it stops compiling.

This file includes QuorvaneRandom, ServerSettings and ServerSettingsFactory straight from data/. It includes FontUtil, PausePanelFactory, QuorvaneCocosUtil, QuorvaneLayerBase and ScreenRegistry straight from shell/. It also pulls SoundFiles and EngineTest from platform/audio and platform/engine, though they are test scaffolding. Once the headers move, every one of these paths breaks. The file seems to be a test or a screenshot tool, given the webp encoder, EngineTest and SilentAudioBackend. I'm only repointing includes, with no behaviour change. I won't add compatibility forwarding headers at the old paths, because that keeps the flat layout alive and hides stale includes.

The new homes must match what the sibling files use: data/util/QuorvaneRandom.h, data/settings/ServerSettings*.h, shell/media for FontUtil and QuorvaneCocosUtil, shell/screens for the layer, panel and registry headers, and support/ for EngineTest and SoundFiles. AudioEngine, SilentAudioBackend, Image and FileLocations keep their paths. The build is the real check: a clean compile of every target that references these headers, with the existing tests still passing.